The M-Bus reply decoder drops too much of what a meter sends. VIF extensions such as limit values, exceed counts and durations, per-hour rates, per-pulse increments, positive-only or negative-only accumulation, future values and manufacturer bytes vanish without trace, so two phases or two limits look like the same reading. Values that should be exact can lose precision, and record error codes, application-error replies, malformed frames and impossible dates come out vague or half in English. Every extension should be applied to the value or named, values kept exact, and failures explained in Chinese, because scripts and users both rely on this output.

Today a record's JSON carries storage, tariff, subunit, function, quantity, value, unit and raw bytes, and an error where one is set. A manufacturer VIFE such as FF 21 produces a plain "manufacturer specific" value with nothing about the byte that followed. The window lines for the simulator reply use generic names and base units: "能量：45678000 Wh", "体积：987.654 m³", "功率", "体积流量". A heat-meter user expects "热量", "累积流量", "热功率" and "瞬时流量", with energy in kWh as the meter sent it. The CI 51 case is tested among the whole replies, next to ordinary data, and no test covers a CI 70 application error or a broken long-frame header.

Once a record carries more members, the existing table tests would have to spell them out in every row. The decoder will also add "raw_value" and "exponent" for exact values, so a script can rebuild the number without a double, and a "modifiers" list naming each extension in order. Repeating those members in rows that only check quantity, value, unit and position would bury what those rows are about. So in the whole-reply, record-kind and past-the-frame tests I compare against the JSON with the exact members and an empty modifiers list stripped by a regular expression. A non-empty list is not stripped, which is why the FF 21 row now states its "manufacturer specific 21" modifier outright. The new extension test compares the full JSON and the Chinese lines, so the exact members are pinned where they matter.

The edge cases I want fixed in rows are these. Durations of the first exceed of a limit come out in seconds, and the quantity names the limit. A date of the end of the last exceed keeps the maximum function and tariff 1. Positive-only and negative-only accumulation name their modifiers, and so do the per-hour rate and the per-pulse increment on channel 0. A lower limit value keeps its quantity, while a count of upper-limit exceeds becomes its own quantity. Error code 21 gives a null value, an error_code member and a "no data" modifier. A start-date extension, a 10^3 correction combined with a future value, and the reserved VIFE 3D are each named. Two voltages that differ only by FF 01 and FF 02 must stay apart.

Exactness needs rows of its own. A float 0.1 has to come out as mantissa 1 with exponent -1, and 64-bit all-ones flags as 18446744073709551615. That is why the value variant gains an unsigned 64-bit alternative. The summer-time bit becomes a modifier. February 31 and 29 February 2023 must fail with "invalid date", shown as "日期无效" and not as the generic "无法解析". The record-kind test also gains special supplier information and 0.1 ft³, which converts to 0.0283168465920 m³.

Replies without records get their own test that checks both the JSON and the single window line. It covers CI 70 "application busy" with code 8, differing L bytes, a second start byte that is not 68, CI 51, and a lone E5. This depends on the reply keeping a Chinese error label next to the JSON error, and on an application-error member.

Outside this test, the header needs the modifiers, error-code, error-label and application-error fields. The JSON writer needs the exact members and the list. The CJ188 decoder's window messages, and its heat label "瞬时流量", probably have to move to Chinese as well, so its tests change with it.